The settings dialog now runs its font picker through a dialog component that has an Apply button and updates the preview live. The test seams only support a plain "initial font in, optional font out" answer. Tests need to script font dialogs: change the font, press Apply, confirm or cancel.

At the moment the font dialog responder seam takes a QFont and returns an optional QFont. The strict default fails the test and returns nullopt. That shape can't express what the settings dialog does now: it owns a platform::TFontDialog whose OnApply callback updates the preview panel before the user confirms. So the responder now receives the TFontDialog itself and returns a bool for whether the user confirmed. The strict default changes to match and returns false.

For tests I'm adding FontDialogScript to the test header next to FileDialogScript. It follows the same pattern: a deque of handlers, each popped in turn and given the dialog. A handler may set the Font, trigger Apply, and return the confirmation. count() records how many dialogs opened. If the queue is empty, the test fails and the answer is cancel. The destructor expects every handler to have been used and reinstalls the strict defaults. Handlers are std::function values rather than fixed answer values because Apply-then-cancel has to be expressible. Tests should pin down that an Apply followed by cancel leaves the preview as it was applied or as the dialog restores it (I still need to check which the dialog intends), and that a confirmed font reaches Panel1 and is what gets saved.